When a track's stored volume is below full, the very start of playback comes out at full volume for a moment before dropping to the intended level. This is very audible on bells and short cues. The volume for a queue entry is already known before its file is opened. The stream should be produced at that level from its first sample, with no loud blip at the start. A stored volume above 100 should still not amplify. Length-only probing should be unaffected.

Today a stream is created with no notion of volume. Preroll sets the playbin's uri, flags (audio plus soft volume) and audio-sink, then takes the pipeline to PAUSED. The volume only arrives later. The playback engine calls SetVolume after PlaySound succeeds, and SetVolume clamps the float to 0.0..1.0 and sets "volume" on the pipeline. The trouble is that the first buffer passes the volume element during preroll, long before PLAYING. So that buffer has already been processed at the playbin's default volume by the time SetVolume runs, and the start of the track can be heard at full level.

I want the volume to be known when the pipeline is built. CreateStream gets a float volume parameter. The Stream struct keeps the clamped linear value, defaulting to 1.0. Preroll passes it as "volume" in the same g_object_set as the uri and sink, before the state change to PAUSED. Calling SetVolume earlier is not an option, because there is no channel until PlaySound, and preroll has already run by then. The clamp rule is moved into a small helper so that CreateStream and SetVolume share it. SetVolume also writes the value back into the stream, which keeps the stored volume current.

On the engine side, LoadTrack has to work out the effective volume before opening the file. That is the default volume if useDefaultVolume is set, the slider position if the stored volume is negative, and otherwise the entry's own value. Today it only does this after the stream is open. I'll move that logic ahead of CreateStream, convert it with a shared 0..100 to linear helper, and assign the result back to the entry afterwards. The later SetVolume in Play stays as it is, so it simply reapplies the same level. ProbeLength passes 1.0, since length-only streams are never heard. The fake audio system needs the new signature too. It should clamp and remember the volume on the sound, then hand it to the channel in PlaySound, so engine tests can check that a track starts at its own level. Every existing GStreamer test call has to add 1.0.

Edge cases: negative or above-1.0 input must clamp exactly as SetVolume does now, and NaN should probably get a look. The real test should create a stream at a low volume and inspect the first buffer a fakesink renders. An emission hook on the handoff signal can record that buffer's peak sample. The test then asserts the peak is scaled down, which proves the volume applied during preroll and not after PLAYING.